The JSON report is lossy and ambiguous for a name that is not UTF-8. It escapes stray bytes as \xHH, doubles backslashes, and puts the result in the same "name" string a real UTF-8 name would use. A consumer has to check "utf8" and undo the escaping to learn the real bytes. The file name has the same problem.

Such names should come out exactly as bytes, clearly separate from real text, along with the form people see. The JSON should also carry everything the report model already decides: the encoding, the sizes, each finding's details and fix, and the --fix plan.

Today the JSON writer passes every name through utf8Text. That function leaves valid UTF-8 alone and otherwise writes each stray byte as \xHH and each backslash as \\. The result lands in "name", and also in "file" and in paths. It is readable, but a consumer cannot tell an escaped name from a UTF-8 name that happens to contain those characters without also reading "utf8". Recovering the bytes means parsing our ad hoc escape. The writer also decides things itself. It builds the verdict line from kErrorLinePrefix plus the survey's message, reads sizes straight off the survey, and works out each finding's command_absent, including standard input and a file name that is not UTF-8. That duplicates what the report model is now meant to own.

For names I want two members where there was one. "name" holds the text when the name is UTF-8 and null otherwise. "bytes" holds the name in lower-case hexadecimal, two digits a byte, when it is not UTF-8. "shown" carries report_.shown.name(slot), the same rendering the text form uses, so people still get something readable. Null plus hex is unambiguous and trivial to decode. The alternative, tightening the escape, would still overload one string. The file gets the same treatment with "file" and "file_bytes". "file" stays null for standard input, and "file_bytes" is null unless the name exists and is not UTF-8. Parents in the place list go through the same writeName helper, so the split is consistent everywhere a tag is named.

Messages are a different case. They are prose that may embed a name, so I cannot null them. For those a small text helper keeps UTF-8 as it is and otherwise falls back to shownName. That keeps every string valid UTF-8 without inventing a second escaping scheme. In the tree without limits, a path containing a non-UTF-8 name becomes null through writePath, since tagtree cannot print it anyway.

The rest follows the model. The verdict is written from VerdictFacts, using its errorLine. Because verdict now takes the VerdictFacts as an argument, the same function serves the plan's verdict_after. Sizes iterate report_.sizes. Places come from report_.places, with placementName mapping kUnderChild and kEachOther to "parent-is-a-child". Findings gain count, left, within_limit, evidence (null for kNoTag), fix and certain (isCertain). The command comes from finding.command and finding.absent through writeCommand, which the plan shares. An invalid-UTF-8 finding lists the code pages with the first names as each reads them, taken from finding.many by index. I add an "encoding" object and a "plan" member, which is null without a plan. "fixed" entries grow count and encoding through the shared applied helper.

Some edge cases need care. An empty command with NoCommand::kNone writes a null command and a null command_absent. The code_pages loop assumes reading.names is no longer than finding.many; that relationship is the findings code's to uphold and probably worth checking there. The file's header comment must now describe null plus hex instead of the escape. Since the output shape changes, kJsonReportVersion probably wants a bump, which I still need to look at. Consumers and any schema documentation need updating too.

Tests should pin down several things. A tag name with a byte like 0xFF and a backslash must give name null, the exact hex in "bytes", "utf8" false, and a "shown" value matching the text form. A UTF-8 name must give bytes null. A non-UTF-8 file name must give file null with file_bytes set, and standard input must give both null. The output must parse as valid JSON throughout. Plan, verdict_after, command_absent names and per-finding fields should each get a test as well.